The crash harness in our storage tests fails every file write step alone, as a plain failure, a crash, or a torn crash. It never models a power cut, where bytes and names that no flush made durable are lost. So an operation can report success while its result would not survive a power loss, and nothing catches it. The harness should also try a power cut after the last step. Other tests also need a way to leave the database interrupted mid-change. Resetting between tries should rewrite the database in the same file, not replace it.

ExerciseEveryWriteStep runs the operation's prepare, records the bytes, and counts the file steps. Then it retries the operation with a fault armed at each step of the chosen stride and phase, once per mode. The modes are a plain failure, a crash, and a crash with 7 torn bytes. Before each try the restore lambda deletes the rollback file, the temp file and the database itself, then writes the saved bytes back if the database existed. After each try it abandons the handle, reopens, and compares the normalized state with the before and after states.

The missing case is a power cut. The platform layer can now undo what no flush made durable: file bytes since the file's last flush, and names since their folder's last flush. I add a fourth mode, "power cut", with crash set, no torn bytes, and powerCut set on the FileFault. I call plat::CutPower() right after op.run, before ClearFileFault. It runs in every mode, so I expect it to act only when a power-cut fault is armed; I should confirm that in the platform code. Otherwise the existing modes change meaning. For this mode alone the loop goes one step past the count, to steps + 1. There the fault never fires, and the cut lands after the operation has returned. That pins the durability claim: what the operation reported done must still be on disk once unflushed work is undone. The other modes keep their old bound, since a fault past the last step means nothing for them. The printf should say that power cuts are tried too.

Restore needs a change as well. Deleting the database and writing it anew gives a new file each time. The comment I am adding says digest states kept in memory expect the file's identity kept. A fresh file would change what a reopen sees, or fail, for reasons that have nothing to do with the operation. So restore always removes the rollback and temp files. If the database existed, it writes the saved bytes over it, so the file should keep its identity. Only if it did not exist is the database removed. I still need to check that WriteFileBytes truncates and rewrites in place rather than recreating the file. This fits the purge test, which now asserts the inode is unchanged when a close rewrites nothing.

The stride accounting stays as it is. The printed count of tried steps still uses steps, phase and stride, not the extra power-cut step, so it undercounts that mode by at most one. That is acceptable for a progress line, but I should not claim it is exact.

I also add CrashMidChange, for tests that need a database caught mid-change. It saves the current bytes. Then for each step from 1 below 64 it writes them back, removes any rollback file and opens; if the open fails it gives up. It then arms a crash fault at that step, runs the change, clears the fault and abandons. It returns true at the first step that leaves a non-empty rollback file and a database that CheckDatabaseFile reports a problem with. If no step does, it returns false, so callers can assert the state was reached rather than assume it.

Tests should pin down several things. Every CrashOperation must come out of a power cut at each tried step in either the before or the after state, and in the after state once the cut comes past the last step. Restores must not replace the database file. CrashMidChange must find an interrupted state for the changes that use it. The header must declare the new helper and the mode field.